In lirand-batch, `--help` and `--version` write to standard output and exit 0, even when nothing could be written. This happens when the output is closed or full, for example with `>&-` or `>/dev/full`. A failed write should give exit status 1 and the message "lirand-batch : écriture impossible sur la sortie standard" on standard error. Scripts should never see a silent success when no text came out.

Right now main prints the help with `std::cout << TexteAide(kProgramme)` and returns 0. The version is also streamed to `std::cout` and returns 0. Nothing checks the stream state afterwards. Because SIGPIPE is ignored, a closed pipe shows up only as a failed write, and that failure is dropped. The usage error is built by hand on `std::cerr`: the message, then the "Essayez « … --help »" hint, then status 2. Testing `std::cout` for failure here and there would work. But the GUI entry point also answers help and version before Qt starts. So I want one shared place in a `commande/conventions.h` header: `EcritReponse` writes the text with every write checked, and `RepondErreurUtilisation` handles the usage error. Both programs then report a failed write the same way. With that, the `<iostream>` include is probably no longer needed here.

The failed write has to give status 1 with exactly "lirand-batch : écriture impossible sur la sortie standard\n" on stderr. A closed descriptor and /dev/full fail differently, one with EBADF and one with ENOSPC, so the check must catch any write error, including one at flush. The usage error must keep its status of 2 and its hint. A test should run both `--help` and `--version` through `/bin/sh` under `>&-` and `>/dev/full`, and check the status and the stderr text. It is also worth checking that the help still lists every option and exit status within 80 columns.